When V_HOME is not set, the checker keeps its own files, such as its log, in the directory the program was started from. If that directory is a system program directory like bin or sbin, or one the sysop cannot write to, those files end up in the wrong place or cannot be written. They should go to the current directory instead. The existing startup test must still show that own files are named after the program as invoked.

At present, program_paths_init takes the directory from argv[0] as program_dir, unless V_HOME is set and not empty. I am adding a fallback: when V_HOME is unset or empty and the directory's last component is "bin" or "sbin", or the directory is not writable, program_dir becomes os_current_dir(). If os_current_dir() returns an empty string, program_dir stays as it was. The startup test OwnFilesAreNamedAfterTheProgramAsInvoked symlinks the binary as tmp/bin/zancheck, runs it from tmp.path, and expects tmp/bin/ZANCHECK.LOG. Under the new rule, a directory named bin is exactly the unsuitable case, so the log would move to the working directory and the test would fail for a reason unrelated to what it checks.

I could keep "bin" and expect the log in tmp.path, but then one test would cover two behaviours. The test is meant to check that the log takes the upper-cased invoked name, so I rename the directory to "zan" and keep that purpose. The exit code 2 and the "must be run from the ZAN default directory" message stay unchanged. The bin, sbin and unwritable fallbacks should each get their own test that pins the log to the current directory.